Uploaded images are written back to the order database one at a time, and each outcome gets its own commit. When many uploads finish close together, every commit waits on the one before it, and the worker falls behind. There is also a restart problem: images leased by a run that was killed stay locked until the full lease time runs out, so a restarted agent sits idle on them. I want outcomes that arrive together recorded together, still counted once per image and per order, and images leased before the current run started offered again at once.

Today `OrderRecords::recordUploadedImage` takes one `imgMess`. It logs the image, builds the mark-image and count-order statements, and runs them through `runInTransactionIfChanged`. The order's `uploadedCount` therefore only rises when the image row really moves from uploading to uploaded. It returns that order's count, and the caller calls it once for each finished upload. `leaseImages(leaseSeconds)` hands out waiting images and takes back ones whose `uploadDate` is older than the lease. A killed agent's leases are only reclaimed once that age passes; the timeout test uses 3600 s.

The cost is one commit per outcome. I'll replace the single-image call with one that takes a list of images and returns a hash of order number to uploaded count, and record the whole list in one transaction. Returning a count per order matters because a batch can span several orders, and the caller needs each order's new count to report progress. An empty list returns an empty hash without touching the database.

I could keep the single-image function and wrap a loop of calls in an outer transaction. But the "only if changed" rule is bound to one statement pair, so the batch version has to keep the same guarantee per image. An image that appears twice, in the same batch or in a later one, must not be counted twice. An order already marked uploaded must not count past its `fileCout`, though the image's URL is still stored.

For restarts, `leaseImages` gains a second argument: the time the run started, with 0 meaning none. Images leased before that time are taken again whatever their age. `SQL_LEASE_IMAGES` therefore needs a third placeholder. The scheduler or `DatabaseThread` probably has to capture the start time and pass it through; that still needs a look. The upload and crash-recovery tests exercise those paths.

The tests should pin the following. In `countingAnOrder`, I set up two orders, C with three images but `fileCout` 2, and D with one image. Because the lease now returns images from both orders, I sort the leased list by id before using it.
- Recording the same C image twice in one batch gives `{C: 1}`, and C stays uploading.
- A batch with the second C image and the D image gives `{C: 2, D: 1}`. Both orders end uploaded with a non-empty `timeFinished`.
- Recording the third C image still gives `{C: 2}`, yet stores its URL, leaving all four images uploaded.

That one test now covers what `imageRecordedTwiceCountsOnce` did, so that test goes away. `leaseTimeout` gets a `startedAgo` column. The existing rows use 0 and keep the 3601/3599 boundary. Two new rows set an image given 6 s ago against a run started 5 s ago, which is leased again, and one given 4 s ago, which is not. I'll read `now` once, so the stamp written and the start time passed come from the same clock reading.

Finally, the private `value` helper is copied across several test files that all query the shared database for one value. I'll move it into a shared `queryValue` helper under the test support folder and use it here and in the upload and crash-recovery tests. That lets each test drop its own copy, along with includes that only served it.